The build budget meter checks work steps and kept bytes with two hand-copied versions of the same rule: refuse if already over, refuse without underflow if the request exceeds what is left and record why, otherwise add it. Any future fix to one copy can silently miss the other. I want one shared rule behind both checks, with identical messages and counters. Separately, the public mesh operations sit after all the private load and blend code, away from the layout helpers they use. Move them up. Neither change should alter behavior.

Today `Meter::Steps` and `Meter::Keep` repeat the same sequence. Each returns false if `Over()` already holds. Each compares the request `n` against the allowance minus the amount used so far, clamped with `std::min` so the subtraction never wraps. Each sets `reason_` to its own message on refusal, or adds `n` to its counter and returns true. The only real difference is which counter and allowance they touch (`cost_.steps` with `AllowedSteps()`, or `cost_.bytes` with `AllowedBytes()`), the message text, and that `Keep` then raises `cost_.peak`. Two copies of a budget rule tend to drift, so I want one definition.

I'll add a private member that takes the counter by reference, the allowance, the request, and the reason text, and does exactly what both methods do now. `Steps` becomes a single call. `Keep` calls it and updates `peak` only when the call succeeds, as it does now. I'm taking the counter by reference, not returning a new total for the caller to store, so the add-on-success step lives in one place. Both messages stay word for word, since callers or tests may compare against them.

The edge cases carry over exactly. A counter already past its allowance is clamped by `std::min`, so the remaining room is zero and any positive request is refused. A request equal to the remaining room is still accepted, because the test is strictly greater-than. A request of zero passes unless the meter is already over. A refused call leaves the counter untouched, so the counters keep showing what the build really did. The `Over()` check stays first, so once a budget trips, later calls on either counter are refused. Whether they also keep the first reason depends on how `Over()` is defined, which I'll confirm.

The second part is placement. `Mesh::Create`, `GetVertexBuffer`, `GetIndexBuffer`, `CloneMeshFvf`, `OptimizeByAttribute` and `ComputeNormals` now sit after the anonymous namespace closes, at the bottom, just before `LoadSkinMesh`. I'll move them unchanged to just after `ReadSkinWeights`. To keep them with external linkage, I'll close the anonymous namespace before them and reopen it before `LoadWithin`. That puts them beside the vertex helpers they use (`ModelSpaceLayout`, `Decode`, `Encode`, `Get`, `Put`), ahead of the loader and blender code. I considered leaving them where they are and only refactoring the meter, but the file reads better with the public mesh primitives before the pipeline that builds meshes. I need to confirm they are still declared in the header, so nothing depends on the new order.

Nothing outside this file should need to change, because the meter's public interface and the mesh functions' signatures stay the same. I'll still check that nothing elsewhere relies on these definitions coming after the private helpers, and that the reopened anonymous namespace still closes once before `LoadSkinMesh`.

Tests should pin down the meter's boundaries for both counters. A request exactly filling the remaining allowance succeeds, and one more unit is refused with the right message. A refusal leaves `steps` or `bytes` and `peak` unchanged. After a refusal, further requests fail. `peak` tracks the highest kept byte total. For the moved mesh functions, the existing tests for clone, attribute sorting and normals should pass untouched, which confirms the move is behavior-neutral.